The codec header that declares the metadata parsing functions also carries the declaration and documentation of the plain Python-literal parser. That parser is a separate concern from reading and writing .qiro files. It should live in a header of its own, so code that only needs literal parsing need not pull in the whole file codec interface.

Right now this header declares parse_layer_metadata. It says it tries JSON first (NaN and Infinity accepted), falls back to a plain literal, and throws std::invalid_argument. The same header also declares parse_plain_literal with a long comment on the accepted Python notation: quoted and concatenated texts, integer bases with underscores, reals, True/False/None, lists, tuples and dicts, and number, truth-value or None keys turned into JSON text. It lists what throws: names, calls, operators, sets, bytes and complex numbers. I am moving that declaration and its comment into a dedicated metadata_literal.h and including it here. That way existing callers that reach parse_plain_literal through this header still compile, and I don't have to chase every include now.

The comment on parse_layer_metadata gets a pointer to the new header. The definition probably stays in its current source file or moves alongside. Either way the signature and behaviour must not change. The literal-parsing tests should still pass unchanged, and I should check that the new header's own includes (Value, string_view) make it self-contained.